The portfolio page screenshot scenes only cover exchanges that hold three account types. Nothing shows an overview card for an exchange that reports all four account types, the case of a unified trading account. That card grows taller than its neighbours, so the tallest case goes unreviewed. The overview at a wider window size, where its column layout changes, is also never captured. Both should appear in the light and dark screenshots.

Today stageData stages binance, okx and bybit samples, refreshes, and then stages failures for okx and gateio. Every card therefore has the same spot, funding and futures rows. The scene list captures the overview only at 760×900, before the positions scene. I want a fourth exchange, bitget, staged with all four account types and no positions, so one card has an extra account row. For that I can use the StagedHoldings::fullSample helper, which adds a USDC trading balance to the usual sample. I also want a second overview scene, "overview-wide" at 840×900. It uses the same factory but a larger size, where the column count probably differs, so the taller card is seen in another arrangement.

pageScene currently runs three turns of processEvents before grabbing. When a scroll bar appears, the viewport narrows, which can change the overview's column count and relayout the grid. That settling takes extra turns, so three may capture a half-laid-out page. I'll raise it to six and add a comment saying why. The new unit test in the portfolio pages tests uses six turns for the same reason. That test pins the rest down: the three-row binance card sits at 160 px, the four-row card is taller and not below its size hint, its total sits at the same height as binance's, and no two cards overlap. The screenshot references will need regenerating.